The message-box support code and its callers refer to the runtime layer through the terse namespace `rt`. Every other layer in the project uses a full, readable name such as `gui`, `db` or `testsupport`, and the forms are getting a namespace of their own as well. The runtime layer should be spelled out in the same way everywhere it is used: the Qt message-box presenter, the connection routine, the forms and all tests and tools. The aim is consistent, self-explanatory qualification. Behaviour must not change at all.

In the gui namespace, `showQtMsgBox` switches on the style it is given. It covers `rt::MsgBoxStyle::OkOnly` with no icon and both `Information` and `OkCancelInformation` with the information icon. Any other style throws `rt::RuntimeError` carrying `rt::ErrorNumber::InvalidProcedureCall`. It adds a Cancel button only for `OkCancelInformation`, and it returns `rt::MsgBoxResult::OK` or `Cancel`. `installQtMsgBox` registers it through `rt::setMsgBoxPresenter`. The only thing that needs to change is the qualifier. The runtime namespace is being renamed to `runtime`, which matches the `runtime/` header paths. Because the old name is going away, every qualified use has to switch over.

I could put a namespace alias `rt = runtime` somewhere shared and leave the callers alone. That would keep two spellings alive and defeat the point of the rename, so I'm rewriting each reference instead. At the same time the form classes move into a `forms` namespace. The test and bench files that use `frmMain` or `frmLogin` then need using-declarations, and the main form's source gets wrapped in `namespace forms`. Every other use also moves to `runtime::`: the `ConnectDB` catch clause and its box call, `ScriptedMsgBox`, the reliability child, the bench presenter, and the `MsgBoxPresenter` member in the log-on fixture. Anything that still says `rt::` will fail to compile, which is a clean way to find the stragglers. I'll grep to be sure.

Nothing in the logic moves. The Chinese button labels, the unsupported-style error text and the result mapping all stay the same. The existing tests are the check: ConnectDB shows exactly one box with style `OkOnly` and title `AppTitle()`, and the scripted answers get consumed. They only need the new qualifiers and should pass unchanged.